TWinMutex cannot be created already owned by the calling thread. Callers that create a named mutex and then take it leave a window in which another process can open and acquire it first. Creating the mutex should be able to take ownership atomically, while an existing mutex is only opened.

Today the TWinMutex constructor calls platform::Mutex::Create with the name and access, and only records alreadyExisted_. Ownership has to come from a later acquire. Between the name becoming visible and that acquire, another opener can win, so "create and own" is not atomic. The fix belongs at the platform layer, where the mutex block is initialised before the name is published. There the lock can be taken inside the init step, so nobody can get in first. Locking in the wrapper after creation would leave the race in place. An existing mutex must only be opened, not waited on, and an unnamed mutex can simply be locked after init. If the freshly initialised block is discarded rather than published, the held robust mutex must be unlocked first.

In TWinMutex I keep the two-argument constructor delegating with false. The new overload passes initiallyOwned and sets owned_ = 1 when OwnedAtCreation() reports it, so Owned() and the release/abandon-on-destruction logic see it. Tests should cover several cases. A newly created named mutex is owned, and another process cannot take it until it is released. An existing named mutex is opened with Owned() false and AlreadyExisted() true. An unnamed mutex also works.